A drop-menu item whose cascade marker, such as ">12>", ends exactly at the end of the text is not taken as a cascade. This hits the last item of a menu, since no byte follows it. Such an item should open its cascade like any other item, and a marker that is cut short should still count as plain text.

Today gxdmcasc gives -1 and a shown length of 9 for "More >12>" when the length passed is 9. So the closing '>' being the last byte makes the marker count as plain text. With length 10 the same text gives 12 and shown 5. The closing check probably demands a byte after the '>', or its bound is off by one. That breaks the final item of a menu, because nothing follows it in the buffer. I want the length-9 case to give 12 and shown 5, the same as when a byte follows.

I'll fix the bound in gxdmcasc rather than pad the item text when the menu is built. Padding would change what the widget code stores. A truncated marker, "More >12" at length 8, must still give -1 with shown 8, so the test should cover that as well as the existing deep (150) and bad (250) cases.